The test sources don't match what the project's code formatter produces. Running the formatter over the tree rewraps long QTest data rows, stream chains, string literals and loop headers, and it reorders includes. Any real edit then arrives buried in unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what they check.

In this bar-layer lookup data function, three newRow calls break the chain of streamed values partway through and put the tail on a continuation line aligned under the first value. The formatter wants something different. The row name stays on the newRow line, and the whole value chain goes on one indented continuation line. Rows that already fit on one line, such as "count 0", stay as they are. Every value, its order and every column stay unchanged, so the data the test feeds to layerLookup is identical.

The same pass probably touches the other test files too: short string rows split one per operand, long single-argument lines joined, the field list put one per line, and the cmath include moved to sort with the Qt headers. I rely on the formatter's output and don't hand-tune it. Behaviour can't change, so no new test is needed. The existing suites should still pass, and a formatter check should report no remaining differences.